When a gallery is built from the terminal with "По дате съёмки" (order by date taken) turned on and captions taken from photo descriptions, every photo is opened and its metadata read twice. One pass reads the capture date to sort the list, and a second pass reads the description for the caption. Large folders pay for this in time and disk reads. Each photo should be read once and give both its date and its description. The order and the captions must stay exactly as they are today, with each description still belonging to its own photo.

Right now the terminal build path calls InDateTakenOrder on settings.Pictures when OrderByDateTaken is set. That goes through DateTakenOrder, whose ReadMoment opens each file, fstats it, takes the modification time and, for regular files, calls ReadPhotoMetadata(fd, false, true) for the taken time alone. Later, BuildGallery probably gets descriptions through PhotoDescriptions. There, Description opens the same file again and reads its metadata for the description after checking the sidecar text file. So with both options on, every picture is opened and parsed twice. The fix is to have one reader fill both results from a single open.

I don't want a second copy of the sorting rules: the most common recorded offset, the fallback to the machine offset, and modification time for undated photos. So I'll split DateTakenOrder. The folder-reading overload gathers moments and hands them to a new overload that sorts a vector of already-read moments. The private Moment struct becomes a public TakenMoment so this file can fill it, and the mtim arithmetic moves into a shared ModifiedMicroseconds. Next to Description I'll add DescribeAndDate. It first asks for the sidecar description, then opens the picture, records the modification time from fstat, and only for regular files calls ReadPhotoMetadata. It asks for the embedded description only when one is wanted and the sidecar gave nothing, and it always asks for the date. InDateTakenOrderDescribed then collects the moments, orders them with DateTakenOrder(moments), and copies each picture and moves its description into place by index. That keeps every description with its own photo.

Edge cases. If the folder can't be opened, the moments stay zeroed and the descriptions stay empty, and the order falls to the stable sort. That matches what the old path gives. A non-regular entry gets only its modification time, as DateTakenOrder already handles it. When descriptions aren't requested, the descriptions vector stays empty, so callers must not index into it. The terminal builder keeps an optional that is set only when CaptionsFromDescriptions is on, and otherwise calls BuildGallery without descriptions. It relies on a BuildGallery overload that accepts the descriptions ready-made, which I still need to confirm or add. The builder's include also changes from DateTakenOrder.h to PhotoDescriptions.h.

Tests should pin down two things. First, the combined reader returns the same description as the single-photo path for every sidecar and embedded case in the descriptions test. Second, in the date-order test, with each photo described by its own name through a text file beside it, the pictures come out in the expected order with withDescriptions both true and false. The descriptions must equal that same order when asked for and be empty when not.